Form1 exposes its window-level state, the banner's current step and the last status-check address, as public data members. Tests and any other caller can read them, and they can also overwrite the status address freely. The banner step should be readable and settable through a proper interface. The status address should be readable only, so the form alone decides what it holds.

Today bannerState and statusUrl are public fields on Form1. Form_Load resets bannerState to 0. onBannerStep passes it by reference into banner::Tick. onStatusCheck overwrites statusUrl only when search::statusAddress yields an address, then navigates to it. Because both fields are public, the tests read them directly, and the banner test also assigns bannerState = 5 to jump the banner forward. Nothing stops a caller from writing statusUrl as well, even though only the online check should set it.

I'll move both into private members, m_bannerState and m_statusUrl, next to the timer and browser pointers. For the banner I'll add a const getter bannerState() and a setter setBannerState(), because the test really does need to jump to a given step. For the status address I'll add only a const getter statusUrl(), with no setter, since nothing outside the form has a reason to change it. Inside Form1, Form_Load, onStatusCheck and onBannerStep switch to the members. banner::Tick still gets the member by reference. Every test that touched these fields now calls the accessors. The existing checks already pin down the behaviour. The initial step is 0 and the first tick moves it to 1. The status address stays empty before the first check. It also keeps the last value when the typed site text selects neither site.